The Word reader tests do not pin down enough. The corpus sweep prints a line for every file and checks only that each file either reads or is refused with some message. It never checks that the known encrypted, non-Word and non-compound files are refused for the right reason. Nothing exercises the path a user actually takes, opening a .doc through the document loader with format autodetection. A temporary dump test sits disabled and does nothing. I want tests that cover the whole loader path and the expected refusal reasons, without the noisy output.

Right now the corpus test reads every Word file and checks that reading takes under 20 seconds. It then checks that a refused file carries a non-empty error. It also prints one line per file: the path relative to the corpus directory, ok or REF, the paragraph count, and the error. That printing was useful while getting the reader working, but it clutters every run, and it asserts nothing. The final summary of read, damaged and refused counts can stay. The DISABLED_Dump test reads a path from QM_WORD_DUMP and prints paragraph formats and picture counts. It is a debugging aid, not a test, so I am replacing it with a real one.

For the corpus, I list a few files whose refusal I know, each paired with a substring of the expected reason. PasswordProtected.doc and the wv 95-password1 example should say "encrypted". hpsf__TestRobert_Flaherty.doc is a compound file holding a workbook, so it should say "Excel workbook". word2.doc and the WordPerfect file are not compound documents at all. I match on the path's suffix so the test does not depend on where the corpus lives, guarding first against paths shorter than the suffix. For each match I require ok to be false and the error to contain the substring. Substring checks keep the test robust if the message text around the key words changes.

The bigger gap is the loader. Nothing checks that LoadDocument with DocFormatAutodetect recognises a Word file, sets doc.Format to dfWord, and reports problems through the prompt. I add a recording ILoadPrompt that stores each message id and text and answers Ok. I build three files: a good TWordFile, a damaged copy, and a compound file with only a Workbook stream. I write each to a temp dir and load it with a TCodingManager(1252, 437).

The good file should load with no prompt. The workbook should fail with message 440 saying "Excel workbook" and naming the path. The damaged file should still load but ask 440 with "Error reading the main stream" and set dsDataLost. In every case the format should come out as dfWord, and a loaded document must validate with "Loaded" as its first paragraph. Each case ends with CloseDocumentFile so the file can be rewritten.

The damaged file uses two pieces. The second claims a character count of 0x7FFF0000 at an offset near the first. The reader is gaining a running CharsRead_ total, so pieces can never read more characters in all than the main stream has bytes; past that it notes MainStreamError and truncates. This case is what the new bound exists for. Without the bound, the piece would make the reader churn through a huge amount of text. So the test also checks that the damage surfaces as a message and not as a hang. The other reader work is refactoring and further limits on tab tables and picture bytes. The FIB offsets move into the header behind a Fib() helper. Tab tables are interned through a bounded map. Picture bytes are capped at 256 MiB. These need no new tests here beyond the existing corpus sweep.

Finally, I call ReadWordFile directly with a memory-backed TWordSource on the good file. This pins two things: the paragraphs are exactly "Loaded" and "from a file", since the trailing empty paragraph is dropped in a whole-document read, and options.CharCount comes out as 17.